The server can only keep its accounts and drops in a local SQLite file, so only one server instance can serve a given set of data. We want it to also run against a PostgreSQL server, given a libpq connection string, so that several instances can share one database. SQLite must keep working as it does now. Code that uses the database should not care which engine is underneath: the same SQL, the same error checks for constraint violations and a full disk, and the same schema migrations on both engines.

Today this file is SQLite through and through. A private Connection struct wraps a sqlite3 handle, its mutex and a cache of prepared statements keyed by SQL text. The database has a single writer connection plus a pool of read-only ones. reader() tries each reader with try_to_lock and otherwise waits on one in turn. migrate() walks kMigrations against PRAGMA user_version. Statement calls sqlite3_bind_*, sqlite3_step and sqlite3_column_* directly, and DatabaseError carries a raw SQLite extended code that isConstraintViolation() and isFull() mask with 0xFF. None of this can talk to PostgreSQL. The SQLite codes also leak into every caller's error handling.

I'll pull the engine out from behind an interface. A database::Connection owns the mutex and knows how to exec, prepare, begin, commit, roll back and recover. It hands out cursors that bind, step, reset and read columns. SqliteConnection takes over what Connection did here, and PostgresConnection speaks libpq. Statement then holds a connection reference and a cursor, and on destruction gives the cursor back through release. Migrations move out of this file into their own module, since the SQLite schema with PRAGMA user_version and COLLATE NOCASE will not carry over verbatim. DatabaseError switches to a database::Failure value, so isConstraintViolation() and isFull() read the same for both engines. The header promises `?` and `?N` placeholders for both, so the Postgres side probably has to rewrite them into its own form.

The obvious alternative is to keep the SQLite layout and bolt a second connection kind onto m_writer alone. But PostgreSQL has no reason to funnel every write through one connection. So m_writers becomes a pool, and the pick-a-free-one loop from reader() moves into a shared take() that serves both session() and reader(). For SQLite the writer pool has one member, so behaviour stays as before. For PostgreSQL there are no readers, so reader() falls back to session() and draws from the writers. take() calls recover() on the connection before handing it out, which gives a dropped server connection a chance to come back before a request uses it. The Postgres constructor opens max(connections, 1) connections up front, so a bad conninfo or an unreachable server stops the start instead of failing a request later.

One engine difference changes the shape of transactions. In PostgreSQL a failed statement aborts the whole transaction, while SQLite lets the caller catch a constraint violation and carry on. I'll add a Savepoint that wraps such a statement only when failureAbortsTransaction() says so. On destruction without release it rolls back to the savepoint and releases it, swallowing errors, because the later commit will report an unusable transaction anyway. Transaction now asks the connection to begin, commit and roll back, rather than hard-coding BEGIN IMMEDIATE.

Elsewhere, sharedBetweenInstances() lets callers know another server may race them. DropStore is the clear case: two instances can both find a short code free and then collide on the row's UNIQUE constraint, so its commit has to retry on a constraint violation. An injectable code source lets a test force that collision. The signing secret probably has to live in the database too, so that instances agree on it; the account test already expects it in a signing_key row.

Tests should pin down a few things. Migrations must bring a fresh database of either engine to the latest schema and refuse one made by a newer server. Duplicate inserts must report isConstraintViolation() on both engines. A Savepoint must keep a PostgreSQL transaction usable after a failed statement. take() must hand out a free connection when others are busy. And a forced code collision in DropStore must end in a stored drop under a fresh code.